The telemetry HTTPS client can wait far longer than intended when it shuts down. Shutdown runs when the window closes and runs again from the destructor at process exit, and each call waits up to five seconds for requests still in flight. A request that never answers can therefore hold up exit for about ten seconds. The whole sequence should wait at most five seconds, counted from the first call.

Separately, the "all requests done" signal can end up wrong when a new request starts at the same moment the last one finishes. A later shutdown may then stop waiting while a request is still running.

Today Shutdown reads the atomic pendingRequests_ and, if it is above zero, waits on allDoneEvent_ for kShutdownWaitMs. The destructor calls Shutdown again, so a request that never answers costs the full wait twice. I want a single budget for all calls. On the first call I record a deadline as GetTickCount64 plus kShutdownWaitMs. Each call then waits only for whatever time is left, and it skips the wait entirely once the deadline has passed. I keep 0 to mean "no Shutdown yet", which GetTickCount64 plus a positive constant never produces. A per-call flag that skips the second wait would be the wrong fix, because if the first call returned early, a later call could still legitimately use the time that remains.

The counter has a separate race. BeginRequest does fetch_add and then ResetEvent, and FinishRequest does fetch_sub and then SetEvent, but each pair is not atomic as a whole. Suppose the last request finishes on a WinHTTP thread and drops the count to 0, then a new request bumps it to 1 and resets the event before that thread's late SetEvent lands. The event ends up signalled while one request is pending. I put a std::mutex around the counter and the event call so they change together, and the counter becomes a plain LONG. Readers in Shutdown and the destructor go through a small locked accessor. In FinishRequest the delete of the context stays outside the lock. The mutex lives until destruction, and in the leaked-handle path the destructor leaves the event to the system. The mutex itself needs no special teardown there.

The header needs <mutex>, the new member, the deadline member and an updated Shutdown comment saying the five seconds are shared across calls. Constructor init of the deadline is handled by a default member initializer.

For tests, the existing "never answers" test should call Shutdown twice, the way the destructor does after the window closes. It should then assert that the total wait is still roughly kShutdownWaitMs and not double. The race itself is hard to pin down deterministically, so I rely on the lock's structure for that.